The render command of brikko-pack behaves differently from the other commands that read a package. It cannot send its picture to standard output, though export already takes "-" for that. It also says nothing when the package it reads has irregularities that were forgiven while loading, while show and export now print a warning about this. And it writes its file in its own way, with Qt's wording on failure, not the system's reason given by the other outputs. Render should accept "-" for --output, warn about unclean packages, and write its output the same way every other output does.

Today SavePng opens a QSaveFile on the path, has QImage stream the PNG straight into it, commits, and on any failure prints the file's errorString. That is a separate way of writing files, used by this command alone. Export and the others now go through WriteOutput, which takes "-" as standard output and handles the whole-or-nothing write, links, special files and the system's error text in one place. Render also calls ReadPackageFile without a warnings vector, so irregularities forgiven while loading stay silent, even though check, show and export now report them.

I could keep QSaveFile and add a branch for "-" that saves to standard output, but then the two paths would still differ from everything else, and Qt's rules for links and special files are probably not the ones WriteOutput follows. So I encode the sheet into a QByteArray through a QBuffer and pass the bytes to WriteOutput. The only failure that stays in render is the encoding step, and it gets its own message, "cannot encode the sheet as a PNG picture", because no path is involved yet. SavePng now takes the whole ToolStreams, since WriteOutput needs both out and err. The QSaveFile include gives way to QBuffer.

For the warnings I call ReadPackageFile with a local vector and then ReportUncleanPackage("render", ...), as show and export do, before the check for an empty package. A warning only goes to err and does not change the exit code. The --output help line gets "(- for standard output)". The option stays required, so a user has to ask for standard output explicitly. Writing binary PNG data to standard output assumes WriteOutput writes bytes unchanged. That still needs a look on platforms that translate newlines.

Tests should cover these cases: render -o - sends bytes that start with the PNG signature to standard output and nothing to stderr for a clean package; a package with forgiven irregularities still renders with exit 0 but prints the warning naming render and the path; an output path that cannot be written gives the system's reason and leaves no partial file; the earlier errors, such as the empty package and a bad --columns value, keep their messages.